When a calibration build or review computes predicted recoveries, the response-factor step looks up each library compound's area and amount by name, once for every compound in every column. Each lookup repeats the name search, so calibration gets slower as the library grows. The results must stay exactly the same, including for missing names, duplicate names and case differences.

Today compute_predicted_recoveries loops over the compounds. When calibrating, meaning no continuing check is active and sample_count is zero, it calls lookup_area_conc_by_label(raw, compound.name, a, amount) for every compound in every column a. That call probably resolves the name to a library row each time, which makes the work quadratic in the library size. I plan to build an index of name to row once, before the loop, and pass the resolved row to a row-based lookup. I keep it in a std::optional and only create it when calibrating, so a normal run does no extra work. Since rows is set only when calibrating and the dereference sits after the `if (!calibrating) continue;`, the access is guarded.

The row index has to match the name search exactly. It must return the first row when a name appears more than once. It must be case-sensitive, so "benzene" is not "Benzene". It must ignore entries at or past the compound count. It must return -1 for a missing name, and the row-based lookup must treat -1 the way the name lookup treats an unknown name. A test should check all of these and compare the area and amount from both lookups for present and missing names.